Reading an analysis gets several cases wrong. When the index side file names another analysis, the error always blames the index file, even when both side files agree with each other and it is the head of "analysis.tqf" that disagrees with them. The check for records lying in blocks that were never written does not take into account which spectrum the record belongs to. A quick-info row from the side file that the spectrum's own records contradict cannot be corrected from the table inside "analysis.tqf", even when the records agree with that table. The bookkeeping of spectra that handed out data should grow with the spectra actually loaded, not with the size of their numbers.

Today `Open` throws `CQADOContentException` 131 with a fixed text: the index side file's path, `kOtherAnalysis` and "(container index guid mismatch)". That text is misleading when the two side files carry the same identity and only the head of "analysis.tqf" differs. In that case the side files are consistent and the container is the odd one out. I want a member, `OtherContainerText`, that compares the side files with each other and words the error in one of two ways: the head disagrees with both side files, or the index side file belongs to another analysis. It needs to read state, so it is a member and not a helper in the unnamed namespace.

The unwritten-block test relies on the free helper `EndsInZeros`. It looks at the last `kZeroTail` (4) bytes of a record and the up to 8 bytes after it. At the end of the file it counts only for a scan or line record of an analysis that was not closed. A zero value alone proves nothing, and this helper cannot tell a spectrum whose quick-info row vouches for it from one with no row at all. I am moving the decision to the trust classification in the included `TqfTrust.h`, which has `Trust::ZerosRunIntoTheNextRecord` and, for unclosed analyses, `Trust::UnwrittenAtFileEnd`. `EndsInUnwrittenBlock` and `CheckWritten` then take the spectrum number, with 0 meaning none. `HasQuickInfoRow` makes the collection on first use, so `EndsInUnwrittenBlock` can no longer be const. I still need to check whether any const caller relies on it.

For quick info, `MakeQuickInfoCollection` currently prefers the side file's rows and only falls back to the in-file table for spectra the side file lacks. I want a contradicted side-file row to be swapped for the in-file row, but only when `RecordsConfirm` reads the spectrum's condition, and its line spectrum if it has one, and finds them agreeing with that row under the table's time base. Preferring the in-file table blindly would be wrong, because the side file is usually the fresher one.

To support this, `SummaryOfEntry` becomes a free function so an in-file entry can be turned into a summary without a collection. `ReplaceRow` writes the row through the shared `PutRow`, and it resets the extension-record positions to `kNone` because the replacement row has none. I also pull `RowOf` and `RaiseIfContradicted` out of the existing checks against the summary. That way `CheckAgainstSummary` and `RecordsConfirm` share the same comparison instead of duplicating it. `RaiseIfContradicted` is static and does nothing for an empty `what`.

`m_gaveData` is a `std::vector<bool>` documented as one flag per position. I am replacing it with a `std::set<std::uint32_t>` of spectrum numbers. Its size then follows the spectra that actually handed out a line or scan part, whatever numbers they carry. Every place that resizes or indexes the vector has to change to insert and find.

The warning helpers `SpectraOrEntries` and `kNamedInAWarning` leave this translation unit. I need to make sure their users still find them wherever they end up. Tests should cover:
- both wordings of error 131;
- a record with zeros running into the next record head;
- a scan record cut off at the end of an unclosed file;
- a spectrum with no quick-info row;
- a side-file row that the records contradict and that is replaced by a confirmed in-file row;
- a contradicted row that is kept because the records confirm neither row;
- a spectrum with a very large number handing out data, without the bookkeeping growing with that number.